The parameterised tests over value texts and text parsing show up as Suite/ValueTexts.Test/0, /1, /2 and so on. The same happens in the GUI suites for meter frames, knob frames and toggle frames. When one of them fails, or when I scan the test list, the index says nothing about which parameter, value or frame is involved. I have to count into the Values list to find the case. I want each case to carry a name that can be read and that says what it checks, and I want failure output to print the case's fields rather than a raw byte dump.

Right now the value text, makeup, choices and parser suites pass only the generator to INSTANTIATE_TEST_SUITE_P. gtest then falls back to numeric suffixes. TextCase and ParseCase have no PrintTo overload, so a failing assertion reports the parameter as an opaque byte blob. The same holds for MeterFrameCase, KnobFrameCase and ToggleFrameCase in the GUI tests. The cause is just that gtest knows nothing about these structs, so it can neither name them nor print them.

There are two hooks. The first is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. The second is a PrintTo free function found by ADL for the param type. I could write a bespoke name lambda per suite that builds "Makeup_0_5" by hand. But these suites span plugin and GUI tests and use several structs, and that would mean a handful of near-duplicate formatters. The better shape is a single shared generator, ReadableParamName, in a support header (support/ReadableParamNames.h). It should derive the name from whatever PrintTo produces, so each struct only has to describe itself once in prose. That description also improves failure messages, so we get both from one definition. PanelOpening's OpeningCase already has a name field, so its PrintTo can just print c.name.

I'll write the PrintTo texts to read as sentences. For TextCase it is id, the normalised value, "shows", then the text. For ParseCase it is id, the quoted text, "gives", then the normalised value. The GUI cases get similar short phrases, such as "reading … inverted frame …" and "inverted on frame …". The GUI structs include fields such as an intermediate clamped value for meters, which I'm free to leave out of the description if it adds noise. The PrintTo functions need to sit in the same namespace as their structs so ADL finds them. They should be declared before the INSTANTIATE calls.

The edge cases are in the generator. gtest requires names made only of alphanumerics and underscores, and every name within an instantiation must be unique. Printed text here contains spaces, apostrophes, minus signs, decimal points, "nan" and "dB" strings like "25 dB", and ids with spaces such as "Peak Rec" and "Ext Sidechain". The generator must therefore map every disallowed character to something legal. Two cases in the same suite could collapse to the same sanitised name, for example "-45" versus "45" if the minus becomes an underscore that later merges. The generator probably needs to keep such cases apart, perhaps by appending the index, or by spelling the sign in a way that can't collide. Float formatting must also stay deterministic.

Other files change alongside this one: the meter, knob and toggle suites include the shared header, and they and the panel opening suite gain PrintTo overloads. The header itself needs a check that its include path resolves from both test targets. For verification, the names listed for each suite should be legal and distinct, for example with gtest's list-tests flag. A deliberately broken expectation should print the readable description. It is also worth a small direct test of the generator's sanitising on inputs with spaces, quotes and signs.